Importing user waypoints from a Garmin file goes wrong when the file uses the newer record layout, whose idents can be longer than the database's seven-character ident. Every name is simply cut to seven characters. So WAYPOINT1 and WAYPOINT2 both become WAYPOIN, and the second quietly overwrites or merges into the first. Waypoints with a blank ident are handled without any notice to the user. The Garmin import should give distinct idents the way the GPX import already does, report the renamed waypoints, and count the ones left out for a blank ident.

Right now ImportUsrGar reads each kGarUserWaypoint packet and stores it at once through StoreUserWaypoint. The ident is ImportText(texts.ident, 7). Different long names that share a seven-character head therefore collide on one ident. The later one is then treated as the same waypoint, which is probably kept or replaced by the time-word rule. The GPX reader already avoids this with ImportIdents: reserve every cut name first, then Take an ident per waypoint in file order. That gives later colliding names a numbered tail the file doesn't already use, and Report names them at the end. I want the Garmin path to use the same helper rather than invent a second numbering scheme.

ImportIdents needs the whole file's names before it can hand out idents, so storing as we read can't stay. I'll collect each packet into a small record: the uncut name (ImportText with the ident's own size), the comment cut to 31, position, time and symbol. When the header read fails, the loop has to break rather than return, so the collected waypoints still get stored. After that I reserve all names, then take and store each one, skipping empty idents, and call Report.

ImportIdents also gains a blank counter. Take increments it for an empty cut, and Report shows how many were left out, so GPX gets that message too. The header comment on ImportUsrGar should say idents come from ImportIdents. The test should feed format 9 records named WAYPOINT1, WAYPOINT2, a blank and WAYPOINT1 again. It should expect only "1 WAYPOIN" and "2 WAYPOI1" in the database: the repeat amends the first, and the blank is dropped.